The band import benchmark measures only four long thin faces: two spiral bands, one wavy band of 300 waves, and a bowed comb. Each of these turns many times over its corners, so none of them covers a band that is both very long and gently curved. Such bands are where ear clipping can walk round the outline for only an ear or two a round. I want the benchmark to also time a spiral band of only half a turn with many more corners, and a wavy band of few waves with many more corners. Then slow handling of those outlines shows up in timings.

The band benchmark keeps a list of band kinds that ends with kLongTeeth. It sizes its static cache of generated files by the last entry and builds each file through a switch on the kind. s_SpiralBand takes its turn count as an int, so it can only describe whole turns. s_WavyBand already takes a wave count and a corner count. Every band registered with BM_ObjBandImport runs three iterations and reports milliseconds.

I add two kinds after kLongTeeth. kHalfTurnBand is a spiral of half a turn in 400,000 corners, and kTenWaves is a wavy band of 10 waves in 800,000 corners. These are nearly straight for long stretches, so their ears are sparse relative to their length. Half a turn cannot be expressed as an int, so s_SpiralBand's turns parameter becomes a double. The angle end is already computed in floating point from turns, so nothing else in that function needs to change, and the existing callers pass 25 and 50, which convert exactly. The cache array must now be sized by kTenWaves + 1, since the kinds are appended after kLongTeeth. The header comment has to describe the new bands too. Both new kinds also need their own Arg calls on the benchmark.

Appending the new kinds keeps the existing enum values, so the earlier benchmark arguments keep their numbering. These files are much larger than the others, so generating them once into the static cache matters. I keep three iterations for them as well. The benchmark only times the import. Its correctness and step bounds belong in the face-split tests, which probably already cover a wavy band of 10 waves and should pin that work stays in proportion to corners for such outlines. I should still check that the test-side s_SpiralBand signature matches if both are used with half turns.